When a cache container is encoded for sealing, the bytes later appended as the sealing's padding can force the whole encoded buffer to be reallocated and copied. Sealing should be able to grow the encoded buffer in place, while the encoded bytes stay exactly as documented.

Today encode_cache_container takes only the container and returns a Bytes buffer sized for the message. seal_payload encodes the container into plain and then hands it to seal_cache_bytes, which probably appends padding up to a block boundary. If the buffer has no spare capacity, that append reallocates and copies the whole encoded file. I want the caller to be able to reserve room up front. I'll add a spare_capacity parameter defaulting to 0, so existing callers keep their behaviour. seal_payload will pass kCacheBlockSize, which should cover any padding short of a full block. I prefer this to having seal_cache_bytes reserve space itself, because by then the buffer already exists and reserving would still mean a copy.

The reserve has to change capacity only, never content. The test should check that encoding {.payload = {7}} with 16 spare bytes still gives exactly "12 01 07" and that capacity() is at least 3 + 16. The implementation in the source file needs a matching signature.